Sending a POST to the logger's HTTP interface is retried too readily, and sometimes without end. When an attempt times out after the connection is already made, the peer may have carried the request out. Retrying it can then repeat the action. An answer that is far too large is read into memory without any bound. A redirect turns the POST into a GET and drops the body. A retry count at the very bottom of the int range wraps around and retries practically for ever. Only attempts that cannot have reached the peer should be retried. Answers above the configured limit should end the POST with an empty response, and redirects should keep the POST and its body.

Today http_access counts `remaining` down from `http_.retryNum` and stops once `--remaining < 0`. The first attempt is recognised by comparing `remaining` with `retryNum`. Every failing POST is retried the same way, whatever libcurl returned. If RETRY_NUM is INT_MIN, the decrement wraps to INT_MAX and the loop effectively never ends. The existing test only pins the -2 case, so the wraparound went unnoticed. The body callback appends everything it receives with no upper bound.

The real problem is idempotence. A POST that timed out after the connection was up may already have been acted on by the logger. Retrying it is not harmless. A connect failure is different: nothing reached the peer, so that retry stays. So I need to know, per attempt, whether a connection was made. A prerequest callback that sets a flag in a per-attempt struct fits. That struct can also carry the response string and the size limit for the write callback. httpPostPlane keeps its signature but delegates to a postOnce that also reports `connected`. The loop then marks an attempt as not repeatable when it is code 28 with connected set, or code 63. It logs that the request is not retried and returns the code at once.

For the size limit I stop in the write callback by returning 0 once the next chunk would exceed the limit. That check has to hold for a body announced in Content-Length and for a chunked body that keeps growing. libcurl's own max-filesize option probably wouldn't catch the chunked case as early. The failure is mapped to CURLE_FILESIZE_EXCEEDED, with a log line naming MAX_ANSWER_BYTES and the byte count, and the response is emptied. Growth is geometric but capped at the limit. An allocation failure is caught inside the callback, because nothing may be thrown through a C callback. An answer of exactly the limit must still pass, so the comparison is strictly "greater than the remaining room". A non-positive setting falls back to the 32 MiB default.

For the wraparound I test `remaining <= 0` before decrementing rather than after. I also track the first attempt with a boolean instead of the `remaining != retryNum` trick. Redirects need the handle told to keep POST for 301, 302 and 303. Otherwise libcurl switches to GET and the body is lost.

Beyond this test file, the header gains `maxAnswerBytes` and documents which codes end the POST. The logger simulator gets huge, endless and redirect modes plus a --size option, so the behaviour can be shown by hand.

The tests should pin the following. The single-attempt rule holds for both -2 and INT_MIN: the log shows exactly one "Retry remaining" line with that value. A raw server that hangs after accepting gets exactly one connection and returns 28. A 2000-byte announced answer and a chunked answer of two 1000-byte chunks each return 63 against a 1500-byte limit. Each of those is accepted only once, and the response is cleared from "stale" to empty. An answer of exactly 1500 bytes is returned in full. Each of 301, 302 and 303 leads to a POST at /moved that carries the original body.